The host can only run a helper as a one-shot command. Its stdin is always /dev/null, the output is gathered until the helper exits, and the time limit can only be given in whole seconds. The host now needs to keep a long-lived tmux client running and talk to it over its stdin and stdout. Without that, every tmux query has to start a new process. We want a way to start a program with its standard streams connected to pipes the host keeps. One-shot runs should work as they do today, and their deadline should accept a finer limit than seconds.

Right now `runProgram` does everything in one go. It finds the executable and builds argv. It opens two close-on-exec pipes for stdout and stderr and forks. In the child it points stdin at /dev/null, wires the pipes and execs. In the parent it polls both pipes until EOF or the deadline, kills the child with SIGKILL on timeout, and reaps it with `waitpid`. The only way in is "run to completion". A persistent tmux control client needs the opposite: the child keeps running, the host writes commands to its stdin, and the host reads replies as they arrive.

I don't want a second copy of the fork/exec logic. That part has subtle rules: the executable lookup, the signal reset in the child, close-on-exec pipes, and `_exit(127)` when exec fails. So I will move the start-up half into its own function. It takes a `withInput` flag and returns the pid and the parent's ends of the pipes. `runProgram` then becomes a thin client of it: it starts without input and keeps its existing poll loop, kill and reap, now using the returned pid and fds. I could add a stdin option to `runProgram` itself, but that function's contract is to wait for exit, which is exactly what the long-lived client must not do.

Failure handling needs care. With an optional third pipe there are several partial states: the stdin pipe fails, or stdout fails after stdin is open, and so on. I will start all six descriptors at -1 and close only the non-negative ones with a small helper. The same helper covers a failed `fork`. In the child, stdin becomes `in[0]` when input is wanted, and /dev/null otherwise as before. The pipes are close-on-exec, so the parent's write end does not leak into the exec'd program, and the child sees EOF when the host closes it. In the parent I close `in[0]`, `out[1]` and `err[1]`; when there is no input pipe, `in[0]` is simply -1. The returned write end is -1 when no input was asked for. I still need to check that the returned struct defaults its pid to -1, because `runProgram` treats a negative pid as "not started".

The caller of the new function owns everything it gets back: it must close the fds and `waitpid` the child. The tmux control code will need to do that. Since the host ignores SIGPIPE, writing to a child that has died should give an error rather than a crash. That matters for a control client whose tmux server goes away.

The limit type changes from seconds to milliseconds. Existing callers that pass `std::chrono::seconds` still convert implicitly, so they keep compiling. The header declaration has to change to match, and the tmux time limit now probably lives in a shared header so the control client can use it too. I also need to update the file's top comment: the deadline applies only to one-shot helpers, not to every child.

Tests should check that a one-shot run still captures stdout and stderr separately and reports the exit status. A sleeping program should still be killed and marked as timed out, now under a sub-second limit. An unknown program should not be marked as started. For the new path, a program started with input, such as cat, should echo what is written to it and exit when its stdin is closed. A program started without input should see immediate EOF on stdin, as before.